Every module source repeats the same boilerplate: a hand-written clone() that copy-constructs the module, and a registration lambda sitting outside the module namespace with fully qualified names. Module sources should carry only module behaviour, with registration and cloning written once rather than per module.

Right now InstrumentAudioOutModule defines clone() as `return new InstrumentAudioOutModule(*this)`. After closing Engine::Module, it opens an anonymous namespace whose ModuleRegistrar takes Engine::Module::kType and a lambda that make_shared's the module from a moved name. The sampler, arpeggiator, mix, step sequencer and audio-out modules repeat this almost word for word, so every new module copies it and can drift. I'll drop the out-of-line clone(). The header needs a look so that cloning is still provided, probably once for all modules in a shared place, and still returns the correct dynamic type.

For registration, I'll move the anonymous namespace inside Engine::Module so that kType and the class name resolve unqualified. The lambda becomes a shared factory template, createModule<InstrumentAudioOutModule>, with the same signature of taking a name and returning a shared pointer. I prefer this to a macro because it stays type-checked and readable. A test should create each module type through the registry by its kType and check its name and concrete type. It should also check that clone() on a module still yields a copy of the same class.